The data grid lets people edit cells of rows that already exist, but it offers no way to add a row or to delete rows. Users have to leave the grid and write SQL for that. The grid should let them open a new row below the current one and fill it in. The row should show a mark until the database stores it. It should go in as a single insert when the user leaves it, so columns left empty are the database's to fill. Users should also be able to delete selected whole rows after confirming. A refused insert must not lose what was typed.

Today the model maps view rows straight onto the recordset's cache. rowCount returns shownRows_. data and setData cast index.row() to a cache position. The vertical header numbers rows as section + 1. flags marks a cell editable only when its column has no known read-only reason and the row is not deleted. setData writes every change through to the recordset at once. Nothing allows a view row that has no cache row behind it, and adding rows needs exactly that.

The simplest-looking option is to insert an empty row into the recordset straight away and then edit it like any other row. I don't want that. It either sends an insert before the user has typed anything, which fails on NOT NULL columns, or it puts a half-made row in the cache that the database doesn't know about. Instead, the model keeps one pending row of its own: its position and a map of the cells the user has given. rowCount adds one while it exists. A small cacheRow helper maps a view row past it back down by one, and every place that read index.row() as a cache position now goes through that helper. The header shows "*" for the pending row. setData on it only records the value and emits dataChanged, so the database sees the whole row in one insert later, and anything not given stays the database's to choose.

flags needs care. The pending row must be editable even though it has no cache row. For the other rows I am replacing the rowDeleted test with the recordset's RowReadOnlyReason on the mapped cache row. That probably covers deleted rows and any other reason a row can't be edited, but the recordset side still needs a look to confirm it.

fetchRows is the subtle part. When more rows arrive, they are appended to the cache after shownRows_. The pending row sits at or before that point in the view, so the announced insertion range has to move down by one while it exists, or views would misplace rows. When the recordset's generation changes and the model resets, shownRows_ can shrink. The pending row's position then has to be clamped to shownRows_ so it never points past the rows it sits among.

Beyond this file, the header needs the pending-row state and the helper, and a notice signal. The rows file needs to open, store, discard and delete rows, and the grid needs the key bindings and the confirmation. The grid's commitPendingEdit also has to store the pending row, so that leaving or saving does not silently drop it. If storing fails, the row must stay pending and editable, and no range should be announced.

Tests should pin down these points. rowCount grows by one with a pending row. data for rows after it reads the next cache row down, and rows before it are unchanged. The vertical header shows "*" only for the pending row and plain numbers elsewhere. setData on the pending row leaves the recordset untouched. fetchMore with a pending row announces the shifted range. A reset that shrinks the rows clamps the pending position. flags reports the pending row as editable.